When I pick an element in the preview, the editor only selects the winning rule. I want to see every rule that matches that element, the way browser developer tools show them. Each should show its specificity, and the list should mark rules whose @media or @supports does not hold at the preview's width.

Right now the Editor constructor wires the inspector's selectRule to ListTagClick. After a pick, PageInspector works out the matches and only passes on the winner, so everything else it learned about the element is dropped. The inspector is gaining an elementPicked callback that fires with all the matches before the winner is selected. In the constructor I hook it to the new m_elementRules member, which stores a row, whether the context applies, and the highest selector specificity for each matching rule. The list widget binds to it so it can hide, grey out and add tooltips to rows.

The stored entries name rows by index. That means any change to the list's rows (an edit, insertion, deletion or reorder) can leave them pointing at the wrong rules. So I connect StyleListModel::itemsChanged from m_store.list() to forget(), which clears the pick and the showing. I use m_elementRules as the connection context so that it disconnects when that object goes away. Remapping the rows by hand would be fragile, and picking again is cheap. A test should check that picking fills in the rules, and that a change to the list's items clears hasPick and shown.